In tests, the scripted speech service only tracks the recognition tasks it creates weakly. Once a task's owner releases it, the task is gone, and tests cannot make an old, abandoned task report late results. Tests need every created task to stay alive so they can drive stale tasks and check that late reports are ignored.

Right now ScriptedSpeechService creates each task with std::make_shared and hands the shared_ptr to the caller. It records the task in m_tasks only as a QPointer built from task.get(). That pointer is non-owning. When the caller drops its shared_ptr, the task is destroyed, and the entry reads null, as the old tasks() comment says. So a test cannot ask a task its owner has released to report a result, which is exactly the late-callback case worth covering. Making tests guard against null does not help, because the object has to exist before it can misbehave.

I will make m_tasks hold std::shared_ptr<ScriptedRecognitionTask>, so the service co-owns every task for as long as it lives. That lets me drop the QPointer include. tasks() moves out of line and returns a list of plain pointers in creation order, so callers don't have to deal with ownership. The task-created handler keeps receiving task.get(). Existing tests that check tasks() entries for null probably need a look. A test should release a task, then make it report, and confirm the pointer is still valid and the report is ignored.